The test sources are not laid out the way the project's formatter would lay them out. In this file, the expected-events assertion in the delegate test breaks its vector literal by hand. Bringing it and the other test files into line means a formatting check passes and later diffs stay free of whitespace noise.

In DelegateEventsReachTheDelegateOrAnswerNoWithoutOne, the EXPECT_EQ comparing delegate->events with the four expected strings ("activity", "session transfers", "open korva://x from other.app", "local n1") starts the vector on the first line and wraps the last element under the first element. That is a hand-made break. The formatter would instead put the whole braced vector on its own continuation line, aligned after EXPECT_EQ(. The other test files show the same kind of reflow: long EXPECT_EQ arguments split at the comma, trailing comments realigned, and headers reordered so the tested header comes before gtest. That points to one formatter pass over the tests, probably with a fixed column limit.

I am only moving whitespace and line breaks. The strings, their order and the assertion stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.